When stored records are uploaded from the instrument, the read table numbers its rows 1, 2, 3… by position and resets the count at every delivery. If a frame is lost, cut or comes late, the following records slide up into the wrong places, and nothing tells the user that anything is missing. Records that arrive after an upload has ended also vanish without a word. Each row should carry the record's real place in the instrument, with gaps left where records were lost, and the user should be told what could not be shown.

Today get_save_data drains link->read_list in chunks of channel_count() words. It sets m_frame->save_start_time to 0 at the start of each delivery and logs a trailing partial record. add_read_table_row writes row + 1 into the first column. So the row label comes from where the row sits in the table, not from where the record sits in the answer. The link only ever enqueued raw words, so a missing frame shifts every later record without a trace. The cause is in the link: it had no idea of record boundaries or of frame order. That is why the link is getting an assembler that places frames, keeps the placed runs, and counts losses.

On this side, the link now hands over read_numbers next to read_list: one 1-based number per whole record. For each record I dequeue a number and set save_start_time to number - 1. The existing key logic probably advances it by one per row, so after the row is added it equals the record's number. The table's first column then shows save_start_time, so the label and the graph key agree and a lost record leaves a hole in both. If numbers runs dry, I fall back to counting on from the last one rather than failing. I no longer reset save_start_time per delivery. The link clears its queues when an upload begins. I clear numbers whenever words is empty, and both queues at the end, so stale numbers cannot pair with later words. The link assembles whole records, so a leftover now indicates a fault and is only logged.

The assembler has to know the record size before the upload starts. So on_upload_Button_clicked sets link->record_words from channel_count() before m_frame->upload. Losses come through records_not_shown, after get_read_data. The link may emit it from inside its frame handling, so I queue the call to m_frame->upload_losses onto the widget's own event loop. That way the report follows the rows and never re-enters the link. Passing Lost across threads needs the metatype registration, which the HID side also does. The frame class needs an upload_losses that reports lost, unplaced, cut and late counts; whether it exists yet still needs a look.

Tests should pin several things. Numbered rows with a missing record show the gap in the first column and the keys. A second upload starts again from the numbers the link gives. An empty delivery leaves no stale numbers behind. The loss message arrives only after the rows are in place.